The comment on the unread-reply idle limit promises that any client taking at least 1 KiB/s is never cut. That promise is too broad: a client that first read fast and then slowed down can still be cut. The comment should state the real guarantee and this exception, so operators are not misled.

Right now the comment on unreadReplyIdleMs says a client taking 1 KiB/s or more is never cut, however big the reply. The reasoning behind that is the 93 KiB window-reopen step with Linux's usual loopback buffers, which at 1 KiB/s is seen every 93 to 127 s, inside 150'000 ms. That step only holds for the usual buffer size. If the client's kernel autotuned its receive buffer up to megabytes while the client read fast, and the client then slowed to a few KiB/s, the window reopens only after about a sixteenth of that buffer is free. That can take longer than the limit, so the sender sees nothing and cuts the client.

I'm narrowing the guarantee to clients reading at 1 KiB/s or more from their first byte, and adding a note on the slowed-down case. I'm not raising the limit or special-casing such clients, because from the sender's side that client looks the same as one that reads nothing. This is a comment-only change, so there is no behaviour to test.